Rich text objects in a report are always printed as a plain memo, which loses their formatting, and their height is fixed at design size. Readable rich text should print as rich text and grow to fit its content the way a cross-tab does. An unreadable rich text should still fall back to a memo.

The BandObjects interface says resolve() returns an object with its BuildState applied, and that a rich text comes back as a memo. So today every rich text is downgraded to a memo before drawing. grownHeight() is documented only for cross-tabs. Its default returns object.height, so a rich text keeps its design height even when its content needs more room. What I want is for resolve() to convert a rich text to a memo only when it cannot be read. A readable one passes through and is measured through grownHeight(), after which draw() gets a box that tall. I'm reusing grownHeight() rather than adding a separate rich-text measure hook because its contract already covers objects that grow with their data, and it keeps the band layout code unchanged.

In this interface only the comments change. The real work is in the implementations of resolve() and grownHeight() and in the drawing path, and those probably need a look. Tests should check three things. A readable rich text resolves to itself, not a memo. Its grown height exceeds the design height when the content overflows. An unreadable rich text still resolves to a memo.